The sales result window can show fewer levels than the run actually grouped by. It counts the last level that has a caption, so a level with a field but an empty caption is dropped from the display. The window should show exactly the levels the run wrote, counted the same way the query counts them, whatever the captions say. The same should hold for the receivables analysis.

Right now `ConsultaResultado::NumNiveles()` returns the last level whose caption is not empty, and `MotorResultado` takes its level count from that. A sales query with "F_ClaPro" captioned "Producto" and "F_CP1" with no caption groups the run by two levels, but the window thinks there is one. There is also a second count, `MotorVentas::Resultado::numNiveles`, which the run fills and tests set by hand. That leaves two sources that can disagree.

I'll replace the method with a plain `numNiveles` field. `DescripcionVentas` and `DescripcionCxc` will fill it from the query's own `NumNiveles()`, and `MotorResultado` will read the field. I'm not keeping the run's copy in the description, because the query is what the run counted from, and the receivables description has no such field anyway. So the field comes off `MotorVentas::Resultado`. That means the tests that set `corrida.numNiveles` stop doing so, the window fixture records the description's count, the `Ventas` helper that builds a description sets `numNiveles` itself, and the Cxc test reads the field. A new test should pin that a captionless second level still gives a count of 2, even with an empty run.